When any item in a menu is checked, every leaf item in that menu currently shows as checkable. Unchecked items then appear as empty check boxes, even though they were never meant to carry a mark. Menus should show a check mark only on items that are actually checked. Unchecked items should look like ordinary menu entries. This should hold when the menu is first built, when an item's checked state changes, and after the user clicks an item.

Today buildMenus runs a pass over actions_ after building the menu tree. For every checked MenuItem it calls makeSiblingsCheckable. That helper scans form_->controls() for the parent menu and marks each leaf sibling's QAction as checkable. syncMenuItem's Checked case does the same the first time an item becomes checked. The sibling rule is the cause: every leaf in the menu becomes checkable, and Qt draws an empty indicator for each unchecked one.

I want checkability to track the item's own state. In syncMenuItem's Checked case I'll set the action checkable exactly when item.checked() is true, then set its checked state. I drop makeSiblingsCheckable and the extra pass in buildMenus, because buildMenus already calls syncMenuItem with Prop::Checked for every action. A side effect is that an item which becomes unchecked stops being checkable again, rather than staying checkable forever as the old code left it.

The triggered handler needs a matching change. Once the control's click handler has run, the handler restores the action from the control. Currently it does that with setChecked inside a ++syncing_/--syncing_ guard. I'll set checkable from item.checked() there as well as the checked state, because Qt may have flipped the action itself. I'll drop the guard there. Whether setChecked can still feed back into anything that syncing_ protected needs a look before I commit. Tests should pin down three things. A menu with one checked item and several unchecked ones reports checkable only on the checked action, both at build time and after a toggle. Unchecking an item clears its checkability. Clicking an item leaves the action matching the control's state, whatever Qt did on its own.